The LandXML alignment failure messages print axis numbers and alignment counts with plain digits, so they read differently from the rest of the program's Spanish text. They should follow the same Spanish number style that user-facing messages elsewhere use, so output is consistent.

Today FormatLandXmlAlignmentAsNative reports two failures with std::to_string. One is when the requested axis (selec + 1) is beyond the number of alignments in the file. The other is when that axis has no elements. The helper that formats counts the Spanish way, SpanishCount, exists but lives in a frontend detection namespace. That is why these back-end format messages never used it. I am moving it to common (common/spanish_numbers.h) so that any format module can include it. Then I replace std::to_string in each place that writes a count into a user-facing sentence: this file, plus the DXF, shapefile, map, LandXML points and CRS notes.

Only the two message branches here change. The zero-alignments branch and the return value stay as they are. Any frontend callers of the old detect:: name still need a look so they point at the new header and namespace. A test should pin down the exact failure text for an out-of-range axis when the counts are large enough that SpanishCount's output differs from plain digits. It should also check that small counts still read naturally.